The console only reports changes that happen while it runs, so anything added, removed, modified or renamed while no watch was active goes unnoticed. At start it should list what changed in each folder since last time, with an opt-out (--no-catch-up), and the history should keep these lines like any other.

The history stores a line's action as its index in ActionNames, and any name not in that table as plain text. The catch-up brings new names: Found_added, Found_removed, Found_modified, the Found_renamed_old_name/_new_name pair, and Not_caught_up. I want the frequent ones stored as numbers like the existing actions, so I add Found_added, Found_removed, Found_modified, Found_renamed and Not_caught_up to the table. They must go at the end. A stored row holds only the index, so inserting them anywhere else would shift the meaning of rows already kept. I also note that rule in the comment so the next person does not sort the list.

Names left out of the table, such as the two rename halves, still round-trip as text through the existing fallback, so nothing breaks for them. Whether Found_renamed itself is ever emitted needs a look. A test should write each new action into the history and read it back under the same name. It should also check that rows written with the old actions still read the same after the table grows.